Forms across the shell build their child widgets by hand: each one is created, then given an object name that repeats the member's name as a string, then wired into layouts step by step. That is verbose and the names can drift from the members. The TCP form should use the same compact, shared way of creating named children that the other forms are moving to.

Right now frmTcp creates its TcpChannel in the constructor's initializer list as TCPClient(new TcpChannel(this)). A few lines later in the body it calls TCPClient->setObjectName(QStringLiteral("TCPClient")). The string only matches the member name because someone typed it to match, and nothing checks it. The other forms are switching to LM_NEW from platform/formkit.h, which builds the object and takes its object name from the member identifier. So I include that header, take TCPClient out of the initializer list, and call LM_NEW(TCPClient, this) in the body. m_local is not meant to be looked up by name, so it stays in the initializer list.

TCPClient is now assigned in the body instead of the initializer list, so I still need to check whether anything between construction and that assignment, or a member initializer declared earlier, touches TCPClient. LM_NEW sits right after the window flags are set and before the ProcScope and the rest of Form_Load, so all later code should still find it set. A test should check that the form's child TcpChannel can be found by the object name "TCPClient" and that its parent is the form.